The tree search filter hides rows directly in the view through per-row hidden flags. Because of that, the view loses track of which sections were expanded once the filter hides them. Matches that appear while the filter is on, for example from edits, are never added to what is shown. The filter should show matches and keep sections open as the user left them. Matches that appear later should show as well, and nothing should vanish until the search changes or ends.

Today TreeFilter::apply walks every section of the DocumentTree and calls setRowHidden on each row whose state changes, tracking this with an m_active flag. Each hidden row costs the view a persistent index. It then deselects anything that is hidden. clear() undoes this, and extend-style growth does not exist. Sections that were expanded and got hidden come back collapsed, because the view drops a row's open state when the row leaves it. My plan is to let the view show the document through a filter model that TreeList owns and exposes as filterModel(). TreeFilter then only tells that model what to do: setFilter, extend or clearFilter. isActive() simply asks the model whether it is filtering.

To keep the expanded state, I wrap each change in keepingOpenSections. Before the change runs, it records which sections are open as QPersistentModelIndex values into the document, which is the m_openOutOfSight list. Sections that show after the change are reopened, and sections still hidden stay on the list. clear() empties the list.

TreeList has to convert between view and document indexes at its boundary (toView/toDocument) so that selection keeps working. Tests should pin down three things. A section expanded before being hidden reopens when it matches again. extend adds rows without hiding any. apply with no document does nothing.